The video export code hard-codes its own copy of the ffmpeg quiet/progress-reporting options. Other export paths need the same options, so keeping a private list invites drift. Video export should share one definition of the progress options and still overwrite outputs.

Right now head() in the video export commands returns a literal list: -nostdin, -hide_banner, -v error, -nostats, -progress pipe:1, and -y. Everything except -y is about silencing ffmpeg and streaming machine-readable progress to stdout. Our progress parsing depends on exactly that. If another exporter builds its own copy, a tweak in one place (log level, progress target) silently breaks the other. So I want the progress part to come from a shared helper in export/ExportCommands.h, ProgressPipeOptions(), and have head() only add the video-specific -y.

I'm keeping -y local instead of folding it into the shared list. Overwriting outputs is a policy of this caller, and other users of the progress options may not want it. Order matters. The shared options have to come first and -y last, so the resulting argument list stays byte-identical to today's. I still need to check that ProgressPipeOptions returns the same seven tokens in the same order. A test should assert that head() still equals the previous eight-element list exactly, so copyArguments and the other builders produce unchanged command lines.